The selection dialog that the sub-dialog module creates by default is still built the old way, as a form that is itself the automation object. It should be wrapped for automation like the other dialogs. Callers also need to be able to ask whether any replacement dialog factory is installed.

Right now, when no select-feature factory is set, CreateSelectFeatureDialog returns MakeSharedForm<FormSelectFeature>(). Otherwise it goes through create() with the "FormSelectFeature" name. The construction dialogs, the gallery, the benchmark and the selection tests are all moving to MakeAutomatedForm. That keeps the Qt form separate from its automation object: callers reach the widget through form(), and the probe dialog hands out AutomationObject() instead of shared_from_this(). Leaving this one default path on MakeSharedForm would mix the two ownership models. So I switch it and include forms/FormAdaptor.h. The installed-factory path stays as it is. The inspection report's default path still needs a look to see whether it has the same problem.

I'm also adding a query that returns true if either the select-feature or the inspection-report factory is non-empty. It reads the same function-local holders the setters write. Setting both factories empty should make it false again. Tests should pin three things. With no factories set, it answers false, and the default dialog still answers Invoke by name. After setting either factory, it answers true. After both are cleared, it answers false again.